The ReadPropertyMultiple ack builder names each entry of `s.accesses` "spec", which reads as if it meant a specification and matches neither the container's name nor the surrounding wording. I want names and comments that read plainly, with the encoded bytes left unchanged.

`rpm_ack` starts the complex ack with 0x30, the invoke id and the ReadPropertyMultiple service choice. It then walks `s.accesses`, binding each `bacstack::ReadAccessSpec` to a variable called `spec`. For each one it encodes the object id under context tag 0 and opens tag 1. Then, for each property reference, it writes the property, writes the array index when that is not `kArrayAll`, and encodes the values from `property_of` inside tags 4. The name `spec` is the only odd part. The container is called `accesses`, so `access` is the natural singular, and it keeps "spec" from suggesting the BACnet specification.

I rename the variable only in this loop and leave the type name alone, because it belongs to the shared stack. Every use needs to follow: the object id, the inner loop over `properties`, and the `property_of` lookup. A leftover `spec` would not compile, so a stale reference cannot go unnoticed. Nothing changes in behavior. An existing RPM ack encoding test, if there is one, should still produce the same bytes, including entries with an array index and properties `property_of` does not find.